On Wayland, and also under XWayland, the startup splash does not stay in front of the main frame. Today the splash is hidden and shown again right after the frame's show() call, but only when Qt's platform name starts with "wayland". That misses XWayland sessions. Even on native Wayland it can come too early, before the frame is actually on screen, so the compositor still puts the splash behind it. The splash should sit over the frame and take the keyboard on any Wayland desktop, as it does elsewhere, until it closes.

Right now, at the end of Mostrar, the code checks QGuiApplication::platformName(). If it starts with "wayland", it hides and re-shows presentacion_, and in every case it then calls raise(). A compositor does not let a program raise a window. It keeps the splash over its parent only if the parent was already on screen when the splash appeared. show() does not promise that the frame has been mapped and exposed by the time it returns. So the hide/show pair can run too soon. Also, an X11 client under XWayland reports an xcb platform, so the platform-name test skips it completely.

My fix is to wait for the frame's first real exposure. MDIForm_Load already calls winId() to create the native window, so windowHandle() exists at that point and I can install this object as an event filter on it. In eventFilter I catch QEvent::Expose. When isExposed() is true and presentacionOtraVez_ is still false, I queue Presentacion_Delante with a zero-delay single shot, so it runs after the expose has been handled. Presentacion_Delante sets the flag first, so it acts at most once. It treats the session as Wayland if the platform name starts with "wayland" or if WAYLAND_DISPLAY is set, which covers XWayland. It returns early unless General::Caso.Presentacion_Visible is set and the splash still exists and is visible. Only then does it hide, show and activateWindow() the splash, which also gives it the keys. The re-show moves out of Mostrar, which keeps only raise().

Some edge cases need care. If the user closes the splash before the expose arrives, presentacion_ is probably null or hidden by then, and the guard covers that. Expose events that arrive after the first one do nothing once the flag is set. I also return false from the filter so the window still handles its expose normally. The new member function and the flag belong in the header. A test should check that the splash is re-shown exactly once, only after the frame's first exposure, only on Wayland or XWayland, and never after the splash has closed.